In the binomial window, the Testgraf and BIN-Test tools show their three region buttons (the middle region, "Venstre", "Højre") but keep them disabled, and no test graph is ever drawn. Users cannot pick an acceptance region or see the test graph. The buttons should choose the region, draw the graph with its chance line, and allow it to be printed and copied.

Right now createPanel2 disables BitBtn1–3 with a comment saying the test graph cannot be drawn yet. drawChart falls through for Testgraf and BIN-Test and just returns frame_, so nothing is drawn and HasChart stays false. I need click handlers for the three buttons, wired up in connectHandlers next to the others. They share one helper, chooseTestRegion(kind), which sets the region and then redraws. drawChart should call a drawTestGraph that does nothing until RegionChosen is set, and otherwise calls DrawTestGraph with AcceptLow and AcceptHigh. Its result goes into a testGraphOutcome_ member. I only forward-declare the outcome enum in the header, so testgraph.h is included in the source files instead. showBinTest must set chartShown_ from RegionChosen, and toolInputUsable gets a BinTest case.

Edge cases: before any region is chosen there is still no ink and no chart, and SpeedButton6 (print) stays disabled. Reading x/y off the graph is not offered yet, so Edit4 and SpeedButton10 stay disabled. Tests should run through each button and check RegionKind, MiddleChosen, AcceptLow/High, the memo chance line, the ink, the model text region, the region label on a recording canvas, and copying the chart.